The date-description master editor breaks on older and long-used data. Once some entry holds code 99, no new description can be added, even when deletions have left lower codes free. Codes stored as "01" in older data do not reliably match the entry 1 that the list shows, so renaming or deleting that entry can miss it. After a failed load the module still accepts edits and saves. Nothing stops two programs from editing the master at the same time. Adding, renaming and deleting should work on such data, and a failed load or another program's editing should block changes.

Today the module sets itself up in its constructor. It resolves the LUMERA location, finishes an interrupted save, opens a connection and holds the work table against the nightly backup. Each failure is kept in its own member, and the same set of members appears in the item and basic-info modules too. A new code is the highest code, taken with CAST as an integer, plus 1. When that passes kMaxCode the add or restore fails with a message that simply says codes end at 99. Rename and delete probably look the code up as text, so a stored "01" or " 1" does not match 1. Nothing marks that a load failed, and nothing records that this program is editing the master.

I want the location, connection, recovery and the hold in one shared piece that all three modules use. That piece also knows whether the last load succeeded and holds the master for the whole editing session, separately from the short-lived table locks. The header then keeps that object and an edit() accessor that gives the connection only when the work table was filled by a load. Every edit, the save, and the selective backup and restore go through it, so a failed load refuses them all. Solving the hold in each module would only copy the duplication again.

For codes I give up on max()+1 alone. I read every stored code, trim it and parse it as a number, skip the ones that are not numbers, and hand out codes above the highest while there is room, then the lowest free ones. Restoring several entries takes that many codes at once, all or none. If too few are free, the message says how many are free and how many were wanted. Rename and delete go through one helper that compares trim-and-cast codes. Matching no entry, or two entries such as "01" and "1", is an error, never a silent update of both.

Tests should cover these cases. With code 99 taken and a gap at 5, an add gives 5. A stored "01" can be renamed and deleted as 1. Duplicate numeric codes are refused. A restore short of free codes leaves the master unchanged. After a failed load, edits and saves are refused. Restoring while another process holds the master is refused.